Page text that the site's Markdown reader treats as plain text still has its tag-like pieces handled as real HTML tags. Examples are `<img/onerror=...>`, attributes with no space between them, and an end tag that carries attributes. These pieces are kept as tags instead of being escaped, so the page no longer matches what the reader shows. Inside paragraphs, headings, list items and table cells, only what CommonMark accepts as raw HTML should stay a tag. Everything else should come out as escaped text.

Right now `escape_stray_lt_once` gives each tag a group by the Markdown block it falls in: 0 for HTML blocks or no block, block + 1 otherwise. Then `balance_tags` decides which tags to keep only by how they pair up. My tag scanner is looser than CommonMark. It accepts `<img/onerror=...>`, `<a href="x"onclick=...>` and `</a onclick="x">`, but the reader takes these as literal text in running text. The sanitised output then keeps tags the reader would never render. My plan is to give `PageTag` a `raw` flag that defaults to true. For tags in a block that is not an HTML block, I set it by binary-searching `reading.raw_html` for the tag's absolute offset, comparing only the start positions. This probably relies on `raw_html` being sorted by start. I leave tags in HTML blocks alone, because the whole block is raw HTML there. In `balance_tags`, a tag that is not raw is dropped from `keep` before any pairing logic runs. That way it can't open or close anything and takes no part in balancing. Elsewhere, `link_text` needs its code-span reading to turn brackets into letters always, and `<` as well when `escape_lt` is set.

Tests should show `<img/onerror=alert(1) src=a.png>`, the attribute with no space, and the end tag with attributes all coming out with `&lt;`, while well-formed tags keep their stripped output.